In the Thai date box, the arrow keys and typing sometimes change the wrong part of the date, for example changing the year while the cursor sits on the day. This depends on the machine's locale. Stepping and typing should act on the day, month or year that the cursor is actually on, on every locale.

ThaiDateEdit subclasses QDateEdit and overrides textFromDateTime to render its own text. However, QDateEdit still decides where the day, month and year sections sit from its displayFormat. Neither constructor sets one, so the format comes from the system locale. On a locale whose order or separators differ from our rendered text, the section under the cursor does not match the character under the cursor, and up/down or typed digits change the wrong field. The fix is to pin the display format in both constructors to a layout that mirrors what textFromDateTime produces, dd/MM/yyyy, and keep it in one shared constant so the two constructors cannot drift. I still need to check that textFromDateTime really emits two-digit day and month with slashes and a four-digit year, probably a Buddhist-era year. If it does not match, the format string or the overridden text has to change too.

Forcing the locale on the widget is another option, but it would change other locale-dependent behaviour and would still not guarantee our layout. One edge case: if anyone calls setDisplayFormat later, the mismatch comes back, so it is worth checking callers and the .ui files. A test should construct the widget with both constructors, put the cursor on each section, step up and down, and assert that only the day, month or year changes as expected. It should also run under a locale whose default order differs from dd/MM/yyyy, for example an en_US-style month-first format.